The export windows for trip sheets and for the driver registry can only write the legacy .xls spreadsheet. In that file, kilometres, litres, amounts and dates reach Excel as text rather than as typed values. Users want a second way to export the same grid as a real Excel workbook (.xlsx) with numbers and dates typed correctly. It should sit next to the usual file, with the same name ending in .xlsx, and ask the same questions the current export asks. The existing .xls export must keep working exactly as before.

Today `ExportWindow::cmdEsportaClick` asks `FirstQuestion` through `Msg::confirm`, then writes `exportPath()` using `SpreadsheetExport::save` from the rows already in the grid model. Any `StorageError` is handled after that. Nothing writes a typed workbook, so typed values are lost. I want the new command to behave exactly like Esporta apart from the writer. I will move the body into `exportTo(path, workbook)` and have two small click handlers choose the path and the writer. That way the confirmations, the error handling and the offer to open the file cannot drift apart. Building a second copy of the flow would invite that drift. The workbook goes to `workbookPath()`, which is `exportPath()` plus an 'x'. It is written by a separate `WorkbookExport::save` and still fed from `m_model->table()`, not from a second read of the archive.

The window needs a `cmdEsportaXlsx` button next to Esporta, with its own status-line text and a connection to the handler. I also want a workbook benchmark beside `BM_Export`, with a target within 3x, that reports heap growth so it shows the save makes no copy of the rows.

The test should cover both kinds, trip sheets and drivers, as data rows. Answering "no" to the first question must leave no workbook behind. Answering "yes", then "yes" to opening it, must produce a file starting with "PK". The .xls must not be created, and the shell must get exactly one request, the quoted workbook path. I will also count three messages: the first question twice and the open question once. That proves the workbook path asks the same questions as Esporta.